Decoding a picture uses far more memory than it needs. The decoder builds a full buffer of every coefficient for every plane, and the caller then copies those values into its own squares. The decoder also zero-fills bookkeeping arrays that a low-rate stream barely touches. Large pictures should decode with peak memory close to the size of the output itself.

Right now DecodePlanes takes the shapes by const reference as vectors of BandShape. It zero-assigns `known` and `lowest` for every band, which commits their pages even though they are only written when a coefficient turns significant and only read after that. It then returns a nested vector holding every coefficient, zeros included. DecodeFile copies the BandShapes in and places the result into its per-plane squares, and PictureOrder allocates yet another picture-sized plane for the transposed copy. So the same data sits in memory three or four times. My plan is to keep the walk as it is but pass each significant coefficient (plane, band, row-major index, value in units) to a callback. The caller then writes straight into squares from `transform.Empty()`, and bands with `significant == 0` are skipped. The shapes are borrowed as pointers, so DecodeFile stores `&band.shape`.

Two things make `known` and `lowest` safe to leave uninitialised as `unique_ptr` arrays. The readout only looks at them when the significant flag is set, and the walk writes them first, so this needs a careful look at Walk. Returning a buffer that the caller then scatters is the option the current code suggests, but that is exactly the extra copy I want to drop. PictureOrder also becomes an in-place transpose followed by compacting rows from `side` down to `width`. Tests should check that decoded pictures are unchanged, including non-square sizes and the empty-stream case where `decisions == 0 && size == 0`. They should also confirm that the error for extra decisions or unread bytes is still thrown.